The random-play test's opener check is unreliable. It claims each round's opener alternates, but the harness works that out only from sampled board snapshots. Drop that claim and its bookkeeping. The match test should keep checking only the rules, the scored outcomes and a settled result.

Right now `Player::step` looks at the board twice per step, once before and once after `timePasses(1000)`. It records an opener into `openers` only when the previous sample was empty and the current one holds exactly one '0' or '1'. If the board goes from empty to two or more marks between samples, that round's opener is never recorded. That can happen, for example, when a piece and its reply both land in the same sampled interval. `openers` then ends up shorter than five, or out of step with the rounds. The test indexes `openers[round]` up to 4 without checking the size, so a short string makes the assertion meaningless or worse. I can't make this reliable without hooking into the game itself, so I'm removing the inference rather than patching it.

`step` keeps the single `timePasses(1000)` and still returns the complaint or `brokenInvariant(game_)`. Along with it, the `openers` and `boardWasEmpty_` members go from `Player`, and the alternation loop goes from the test. The test should still pin five outcomes and a state that stays unchanged after `timePasses(5000)`.